The settings store is too strict with a settings file a person has edited. A Windows path typed as a value, a stray line, a byte order mark or an unclosed section header makes it treat the whole file as damaged. It moves the file aside without a word, and the user starts with empty settings. A save also rewrites every line with "\n" ends. What I want: any file that is text keeps working, and untouched lines stay byte for byte. Only a file that is not text is moved aside, and then the user is told where it went. A write to a read-only file or folder should fail with a clear message and not go through anyway.

Today ParseIni decodes the whole file strictly as UTF-8 and returns nullopt in many cases. It does so for any decoding error, a line starting with "[" but not ending with "]", a line with no name before "=", and a backslash followed by anything other than "\\", "n" or "r" (or by nothing at all). The caller treats nullopt as corruption and renames the file to a ".corrupt-<time>" name. So a hand-typed "C:\temp" loses the user every setting. A file saved by an editor that adds a BOM probably does too, because the first line then starts with U+FEFF and not with "[". The document also holds lines as QStrings. SerializeIni joins them with "\n", so CRLF ends disappear on the first write.

I am narrowing what counts as unreadable to "not text": invalid UTF-8 or a NUL byte. The store only really fails on that. Everything else becomes tolerant. UnescapeValue keeps the three escapes and lets any other backslash stand for itself, including a trailing one. EscapeValue still doubles backslashes, so values the store writes still round-trip. ReadEntries skips unclosed headers and nameless lines instead of failing, and those lines stay in the document. I considered keeping strict parsing and only widening the escape rules, but any other unknown line would still cost the user the whole file.

To keep untouched lines exact, the document holds raw QByteArray lines, each with its own end ("\n", "\r\n", or empty for a last line without one). A leading BOM is stripped before the text check and stored separately so it is written back. New lines get the end of the line before them, or the file's first end. When appending after a last line that had no end, that line first needs one, otherwise the new line would join it. insertLine handles both. SetValue turns the key, value and header into UTF-8 bytes. An existing entry's line is replaced, but its line end stays.

When a file is set aside, the user needs to know. SetAsideCorruptFile queues a Slovenian notice naming the new path. The notice must not be shown while the lock file is held, because a message box runs events that may read settings again. So ReadSetting and WriteSetting deliver pending notices only after the locked work, including on the throwing path. The application installs the handler through SetSettingsNoticeHandler, which also flushes anything already queued. A guard stops re-entrant delivery, and an exception from the handler is swallowed so it cannot break the settings call. Separately, when reading the file itself fails, the first failure for a path still throws. Later reads of that path return empty text so the user is not hit on every lookup, and a successful read clears this.

Writes go through a new file in the same folder, which replaces even a read-only target. So WriteSettingLocked checks the folder and then an existing file before locking. IsReadOnly checks the write permission bits as well as isWritable, because a process with administrator rights passes the access check anyway. A lock failure with PermissionError now reports an unwritable folder instead of "locked". The callers' header needs the handler declaration, and the application probably should install a handler that shows a box. That still needs a look.

Tests should pin down several things. A file with a BOM, CRLF ends, comments, unknown lines and no final newline must come back identical except for the one changed line, and an added key must take the file's line ending. "C:\temp\x" must read as typed. A stored value with backslashes and newlines must round-trip. A file with a NUL byte must be set aside, and its notice delivered exactly once, even if it was queued before a handler existed. A read-only file and a read-only folder must each refuse a write with the right message.